The small conversions between ASCII bytes and UTF-16 text are hand-written again and again across the block code, the clipboard flows, the command-line commands and the tests. Each copy differs slightly, so fixes and behaviour can drift. They should live in one place and behave the same everywhere.

In this file, armour_text walks the UTF-16 text itself, returns nullopt at the first unit above 0x7F, narrows the rest into a std::string, and only then asks cipher::is_armour_text. Another file has an almost identical ascii_bytes helper that does the same walk. The commands file has its own widen_bytes, narrow_ascii and a UTF-8 to UTF-16 loop. The clipboard flows have ascii_text, and two tests have widen. I am moving these into one shared header, block/ascii.h, and each site includes it and calls the shared functions. That way there is one checked copy, not several near-duplicates.

Here, armour_text keeps its behaviour: nullopt if any unit is above 0x7F or if the result is not armour text, otherwise the ASCII string. The one subtlety is that the shared ascii_bytes must still refuse, not truncate, anything above 0x7F. The commands' narrow_ascii, by contrast, cast without checking. That difference probably needs a look so it is not silently merged. Tests should pin the 0x7F boundary, that an empty input gives an empty result, and that widening round-trips bytes one for one.